Scope bar buttons with drag indicators turned on probably show no grips, and button images may be affected the same way. Grips and images should draw at their natural size, and turning indicators on should widen a button by a predictable, tested amount.

In QZScopeBarButton, drawImageInRect and drawDragIndicatorsInRect both tint their template through tintedImageFromTemplate and pass QSizeF() as the size. A default-constructed QSizeF is not zero: it is an invalid size with negative dimensions. My guess is that the helper treats a zero size as "keep the template's own size". If so, an invalid size falls into the explicit-size path and yields a degenerate image, which would make the grips and possibly the button image vanish. I still need to confirm this in the helper. The fix is to pass QSizeF(0, 0) at all three call sites. I don't want to change how the helper reads an invalid size, because other callers may depend on that.

The tests should pin down the geometry. The ItemMeasuring test sets setShowsDragIndicators(true) on the popup button and checks that sizeInFrame width becomes plain + 13 + 52. It also checks that the QZScopeBarButtonDragIndicatorLeft image from QZImageCache is 20 wide, matching the 20-wide rect the left grip is drawn into. The bar render test gets a "Grips" button with indicators on, so the drawing itself is covered.